The status line says nothing about cycles when the cube is not the default 96-cell size. On such cubes it also keeps showing a verdict left over from earlier. It does not show the cube's size either. We want three things. Every cube size should get a cycle verdict. A non-default size should appear on the line. A note, for example how the cube was filled, should stay visible while generations run and clear when the watch starts over.

At present TCubeStatus::Show pushes the generation and counts to the overlay, then returns early whenever grid.Size() differs from DefaultCubeSize. That leaves the last verdict on the line. Even on the default size, the verdict only updates when FCycle.Show returns true. So a cube of another size never has its verdict updated. The overlay also has no idea of the size and no place for a note. The fix is to branch instead of returning. The default size keeps using FCycle with a TCubeSetup built from the rules and StateFromGrid. Every other size goes to a new TGridCycleStatus member, which works straight from the rules and grid. Both watchers are asked for their Text, and I set the verdict on every call. That is cheap because SetVerdict returns early when nothing changed.

The overlay gets SetCubeSize, which is called each time Show runs, and SetNote. It prefixes the size only when FCubeSize is not 4, which I take to be the default. Notes should live through ordinary generations but go on any other kind of change. The watchers already tell a generation apart from an edit, so I clear the note whenever the active watcher reports Restarted(). The header comment needs updating to match. Tests should check several things: a non-default size produces a verdict; the size prefix appears for that size and not for size 4; a note survives a step and is gone after an edit.